antoi parses integers in hot paths, but every character costs more than it needs to. Each step re-checks whether the text is bounded at all, works through an index, and carries a signed 64-bit accumulator with a clamp after each digit. I want the parsing loop made cheaper. Results must stay exactly the same for all callers: leading whitespace, an optional sign, stopping at the first non-digit, at the NUL or at the length limit, saturation at INT_MAX and INT_MIN, and 0 for a null pointer or a non-positive length.

Today one `convert(text, end)` serves both the bounded and the NUL-terminated overloads. A negative `end` means "no bound", so the `more` lambda tests `end < 0 || k < end` on every character even when the answer is fixed for the whole call. The digit loop builds a negative `long long` so that INT_MIN can be reached, compares it to `limit` before multiplying, and clamps it again afterwards. The null check also sits inside `convert`. None of this is wrong, but it puts branches into the per-character path that do nothing useful for most inputs.

My plan is to make the bound a template parameter. The unbounded instantiation then drops the `q < end` test entirely, and the bounded one compares pointers rather than indexes. I will accumulate an unsigned magnitude and stop growing it once it passes 2^31, which lies beyond every int of either sign. At that cap the value is still far below what an unsigned long long can hold after one more `*10 + 9`, so it cannot wrap. The digit test becomes a single unsigned subtraction checked against 9. The sign is applied once at the end: a negative magnitude of at least 2^31 gives INT_MIN, and a positive one above INT_MAX gives INT_MAX. The null checks move into the two public overloads. The string_view overload, which caps the size at INT_MAX, keeps calling the bounded path unchanged.

Tests should pin down that results match the current ones exactly. That covers null, `n <= 0`, whitespace only, a lone sign, "-2147483648" giving INT_MIN, and "2147483648" giving INT_MAX. It also covers "-2147483649", long runs of digits of either sign, a NUL inside the bounded range, and a bound that cuts a number in the middle. The same inputs should be checked through all three overloads. Byte values above 127 must still stop the digit run, which the unsigned subtraction handles because they fall far above 9.